The file benchmark times a clean (shred, shred-bar, clear or direct) but prints its seconds and exits 0 even when the clean left items behind. That time then measures something other than the clean we meant to measure. The benchmark should report each item that stayed, with the reason, and exit non-zero so the bench script can notice. It should also start up the way the program does.

Right now main parses the mode and path, runs the chosen clean, prints "seconds %.3f" and returns 0 no matter what happened. If an item could not be removed, the number looks like a normal result, yet it timed a partial clean. The cleaner already collects what happened in cleaner.systemEffects().report(), and each EffectItem can say whether it is staying and why (its what and stays fields). So once the clean is done I read that report. I capture the elapsed seconds first, so walking the report is not part of the timing. For every staying item I write "stayed: what (stays)" to stderr and remember it. Stdout still gets the same seconds line in every case, so the script's parsing does not change, and only the exit code turns into 1.

The clean task list is also never installed here, while the program installs it at startup. Probably direct cleans rely on it to find their tasks. So I call installCleanTasks(cleanTaskList()) right after the argument check, and that needs the headers for the task list and the effects types. A test should check that a clean which leaves an item behind exits 1 and names it on stderr, and that a complete clean still exits 0.